The internal implementation namespace is called `win32_detail`, and the awkward "detail" suffix ends up all over the code. Every test file and every implementation file writes out that long name in `using` directives and namespace blocks. Rename it to a plain `win32` namespace, with its sub-namespaces following along, so code that refers to it reads cleanly.

Today the shared helpers live in `win32_detail`: handle tables, error mapping, file-time conversion, name folding and the INI text class. So do its sub-namespaces `gdi`, `text`, `menus`, `controls` and `x11`. The registry tests in this file pull in `win32_detail` with function-local `using namespace` lines to reach `RegistryTree`, `RegistryNode` and `RegistryRoot`. Other test files pull it in at file scope. I'm renaming the namespace itself rather than adding a `win32` alias that points at `win32_detail`. An alias would leave two names for one thing, and every open/close pair would still say "detail".

The rename has to be applied everywhere together: the namespace openings, the closing comments, nested forms such as `win32::gdi`, and every `using` directive, including the two local ones in the RegistryFile tests here. One thing still needs a look. Public API functions like `GetLastError` sit at global scope, and any `win32` name must not collide with them. Nothing in behaviour changes, so the existing tests are the check. Once they compile and the round-trip and nesting-limit tests still pass, no code references to `win32_detail` remain, though closing comments still need checking.